The door pacing currently promises that a speed of zero or below means "no wait": the whole text goes out at once and no time passes. That special meaning should no longer be part of the contract, and the tests should stop pinning it down.

Today the test that checks writes appear once their waits from the start have passed also loops over speeds 0 and -5. It calls doors::run with Door::Front and {70, 1095, 1}, and expects the fake clock to stay at 35'000'000. That fixes non-positive speeds as an instant, wait-free mode. The pacing behaviour is moving away from that meaning, so the assertion would lock in something we no longer want to guarantee.

I am dropping only that loop. The timed expectations for speed 30000 stay as they are: the shown offsets 4'000'000 through 27'000'000 and the final now of 35'000'000. Those still describe the normal pacing. What doors::run now does with a zero or negative speed is decided elsewhere, probably by a caller-side rule or a precondition. I still need to check how run and its callers handle that value. If any caller relied on zero meaning "instant", it needs another way to get that. Any new handling of that value should get its own test rather than reuse this one.